When the program cannot write a file, the message only says "Datei … kann nicht erstellt werden" or "In … kann nicht geschrieben werden". It never says why. A user facing a missing folder, a path component that is really a file, or a full disk or file size limit gets no hint about what to fix. The message should give the system's reason in German after a colon. The existing wording for the plain "cannot open" case should stay as it is.

AppError::cannotCreate and AppError::cannotWriteTo take only a path. They produce a fixed sentence, so the error code from the failed write is thrown away. I'll let both factories take the write error number as well. A small helper appends ": " plus a German reason from writeErrorText, but only when that number is nonzero. Callers that have no errno still get the old text. This is better than adding a separate reason string at each call site, because the wording then lives in one place. Whether every caller in the project actually passes the error through still needs a look.

In this test file, missingDataIsReportedOnce currently stores each report as a "file verb" pair. It splits the pair at the last blank and rebuilds "Datei %1 kann nicht %2 werden." from it. That template cannot express a suffix that appears on only some messages. The font list creation in a missing inf folder now reads "kann nicht erstellt werden: Der Ordner existiert nicht.", while the open failures keep no reason. So I'll store each whole expected sentence with %1 as the program's folder and fill in f->paths.appDir. This is simpler and shows the exact text.

The tests should pin down the precise German reasons. "Der Ordner existiert nicht" covers a missing folder. "Ein Teil des Pfades ist kein Ordner" covers a file in the path. "Die Datei ist zu groß" covers the disk or size limit used in the print and save tests. The document, ini-file and main-window tests need their expected strings updated to match.